Setting a grid line colour on an MSFlexGrid makes its cells lose the grid's font. After the colour is set, the table view stops following the font given to the grid, and later font changes are ignored too. Cells should always show the grid's font, whatever the grid colour.

Right now setGridColor stores the colour and puts a "QTableView { gridline-color: … }" style sheet on the inner view. Once a widget has a style sheet, it probably stops picking up its parent's font the usual way. So the view drops back to a default font even though the grid's own font() is still right. changeEvent on FontChange updates the model's base font, the default row height and the fixed cells, but it never touches the view's font. Because of that, later setFont calls don't reach the cells either. I could drop the style sheet and draw grid lines another way, but the style sheet is the simple way to get the colour. The smaller fix is to hand the font to the view: once right after the style sheet is set, and again on every FontChange. The FontChange case only needs this once gridColor is valid, since before that normal inheritance still works.

The test should set a 14pt font, then the colour, and check that the view is at 14. Then it should set 9pt and check that the view follows. It should also check that GridColor() still returns blue.